The C++ sources and tests are formatted by hand, and it shows. Tables of test cases pad their columns unevenly. Trailing comments drift to different columns. Some template headers sit on their own line and others do not. Short functions are sometimes squeezed onto one line. A few statements run past the column limit.

The project should read as if its formatter had been run over every file, so that a formatting check passes on the whole tree and later changes don't bring unrelated whitespace churn into review. No behaviour or test expectation may change.

Right now the test file for the code page, charset and wide-text helpers is laid out by hand. The initializer tables in MapsKnownBytes, TranslatesCodePagesAndCharsetsBothWays and ComparesAndMeasuresNullSafely pack their entries with ad hoc padding. The trailing comments in kTruncationCases, ReadsAndWritesUtf8 and the Shift-JIS cases are aligned to columns that don't match each other. The Converted template has its template header on a line of its own. The sibling sources show the same drift. There are one-line function bodies such as IsHighSurrogate, IsShiftJisLeadByte and DeviceCapOrJoin, table padding in kCharsets and kCharsetCodes, split template headers, and calls wrapped differently from one place to the next.

None of this is a bug. The cost is that any edit near these tables invites someone to realign them by hand, and a formatting check over the tree can't pass. The fix is to take the formatter's output as the source of truth rather than tidy the worst spots by eye. A hand pass would bring back exactly the inconsistency I'm trying to remove.

So I run the formatter over the affected files and keep whatever it produces. I don't fight individual decisions, even where the result looks less tidy to me. The lstrcmpW case table is one example. Its entries have mixed widths, and the formatter does not align them into columns. It puts one entry per line there instead. The lstrcpynW table goes the other way: it packs into columns. MapsKnownBytes now fits more entries per row because the rows can be wider. Template headers join their declaration line. Short functions get their braces on separate lines. Trailing comments in a block line up two spaces past the longest entry. Calls that were wrapped early now fill the line. For example, the IsListedControl calls break after the assignment, and UnitsToDots and ToDisplayLimits fit on one line. A loop header that ran over the limit gets wrapped.

The edge cases worth care are the literals. Several expected buffers use the s suffix precisely so that an embedded \0 survives in the std::string or std::u16string. The formatter only moves whitespace, but I still check that none of those literals, escape sequences or hex byte strings change. I also check that the order of table entries stays the same, because the cases are driven positionally through SCOPED_TRACE and loops. The same applies to the comment text: only its column moves.

Other files change together with this one for the same reason: the conversion source with its Output template and kCharsets, the driver source with kCharsetCodes and SanitiseSectionName, the registry test, the Shift-JIS decoder, and the device record code. Whatever else the formatter touches across the tree probably belongs in the same change too, so the tree ends up uniformly formatted in one step rather than piecemeal.

No new tests are needed, because there is no behaviour to pin down. What matters is that everything still builds and the existing suites pass unchanged, including the truncation cases, the UTF-8 rejection cases and the 932 round trips. A second run of the formatter should produce no further edits. That idempotence is the property a formatting check in CI would then enforce.